The routine that finds, for each of the 27 extensions of a key, the lines holding matching tab-delimited fields looks up a line number in the middle of the text scan for every hit. This mixes a binary search over the line table into the byte scan. The scan should stay a plain forward pass over the text, with the lines worked out afterwards. The results must stay exactly as they are now.

Today LinesOfExtendedKeys walks the TABs of the view. Whenever two consecutive TABs are the right distance apart and ExtensionOf gives a valid index, it calls view.LineOfOffset on the field's start at once. It then pushes the line into that key's list unless it equals the last one pushed. Each hit therefore leaves the scan for a binary search over LineStarts. LineOfOffset is also moving out of the header into the source file, so it is no longer inline in the loop. I want the callback to do only cheap work, so it will append the field's start offset, as a uint32_t (the type LineOfOffset takes), to a per-key vector. A second loop then turns each key's offsets into lines with the same skip-if-equal-to-back rule.

The output must not change. The scan moves forward, so each key's offsets are collected in ascending order. Their lines come out non-decreasing, and comparing with back() still collapses several fields on one line into a single entry, just as before. Offsets always point inside the text, so the -1 that LineOfOffset returns past the end should not appear, and if it did it would be handled as it is now. The cost is a temporary vector of offsets per key. A test should pin down identical per-key line lists, including a line with two matching fields and keys with no match at all.